Files and folders whose names contain characters beyond Latin-1 cannot be fetched over FTP: building the request path fails for them. Names that the server listed in UTF-8 should be requested using those same UTF-8 bytes, so any name that appears in a listing can be downloaded.

EncodeFtpSegment walks the QString one UTF-16 unit at a time and rejects a segment if any unit is a control character or above 0xFF. Units up to 0xFF are treated as a single byte and, it seems, percent-encoded unless unreserved. Any name with a character past Latin-1 therefore returns std::nullopt, even when the server itself listed that name in UTF-8. The fix is to send back the bytes the server used. I ask ListedInUtf8, from FtpListing, whether the segment came from a UTF-8 listing. If it did, I loop over segment.toUtf8() and feed each byte through the existing unreserved/escape path. If not, I keep the old per-character Latin-1 loop.

In UTF-8 mode no byte can exceed 0xFF, so that test only matters in the Latin-1 branch. The control-character test is skipped for UTF-8, which means raw control bytes would now be percent-encoded instead of rejected; I need to check whether that is intended. ListedInUtf8 and the record of how names were listed have to exist in FtpListing. Tests should cover a UTF-8-listed name like "é", which should encode to its UTF-8 bytes percent-escaped. A non-UTF-8 name with a character above 0xFF should still be rejected.